Cue-line text read from a file does not follow the program's own line rule. An LF followed by a CR counts as two line breaks instead of one, so such files gain a spurious empty cue line. Reading a cue-line file should break lines exactly as the rest of the text handling does, so that the same input gives the same cue lines everywhere.

Today `CueLineTextFromUtf8` turns file bytes into cue-line text. It drops a leading byte-order mark, decodes the UTF-8 and rejoins the lines with CR LF. It sits with the TSV export code and scans breaks its own way. So "a\n\n\r\rb" comes out with four breaks, where the shared rule (LF CR is one break) gives three. Rather than patch that scanner, I'll build the text from the conversion text helpers. `TextOfUtf8File` drops the mark and decodes. `WithCrLfBreaks` walks `ForEachLine` and puts CR LF only between lines. I won't reuse `JoinLinesCrLf(SplitLines(...))`, because that puts CR LF after the last line too, and a trailing newline must vanish ("a\nb\n" gives "a\r\nb").

The callers move with it: `ReadCueLineInput` in the CLI and the golden-file test support, which then include the text header instead of the export one. The test should pin these cases:
- "a\n\n\r\rb" gives three breaks.
- "a\r\nb\rc\n" gives "a\r\nb\r\nc".
- A mark that is not at the start stays as U+FEFF.
- An invalid byte decodes to U+FFFD.